The protocol trace can be pointed at a file in a folder that other users can write to. If a symbolic link already sits under that name, the trace follows it and appends to whatever file it points at, which may belong to someone else. If a fifo sits there and something holds it open for reading, the trace is written into that fifo. Both should be refused, whether the name comes from `--trace` or from `TRELM_TRACE` read by the library directly. `--trace` should say plainly that the name is a symbolic link. An existing regular trace file should still be appended to and keep its owner and mode.

Right now the tool checks `--trace` with `stat`, which follows links. A link to a regular file therefore passes as "a regular file", and the tool hands the path on through `TRELM_TRACE`. In the library, `Trace::Start` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK`, which also follows a final link. Nothing checks what was actually opened. `O_NONBLOCK` only makes a fifo with no reader fail with ENXIO. A fifo that someone is reading opens fine and receives every traced exchange. `TRELM_TRACE` set without the tool skips the tool's check altogether.

In the tool I'll switch `stat` to `lstat`, so a link is reported as not regular. When `S_ISLNK` is true, the usage error will say "is a symbolic link; refused" instead of the generic "is not a regular file". That message is what a user sees and a test can match. The tool's check is only a courtesy, though, because of the time between the check and the open and because the environment path bypasses it. The real enforcement has to sit in the library.

In the library I'll add `O_NOFOLLOW`, so that opening a final-component link fails with ELOOP. I'll report that as "it is a symbolic link" rather than strerror's wording. I'll also add `O_NOCTTY`, so that a terminal name can never become the controlling terminal. After opening, I'll `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and resetting `file.fd` to -1. That catches the fifo that has a reader, and devices. I check the descriptor instead of resolving the path beforehand because any earlier lookup can be swapped out before the open. `O_NOFOLLOW` plus `fstat` decide on the object actually opened. `O_NOFOLLOW` only covers the last component, so links in the directory part are still followed. That matches what the complaint is about: a name planted in a shared folder.

An existing regular file is opened with `O_APPEND` and never recreated. Its owner and mode should therefore stay as they are, including when the process runs as root and the file belongs to someone else. I'll state that in the comment and pin it with a test rather than add any chown or chmod logic. A newly created file still gets 0644.

The test uses a secret file of mode 0600 outside the work folder, a link to it, and a fifo held open by a non-blocking reader so that a write-open would otherwise succeed. Three cases cover this. The link given by `--trace` must exit with 64 and the link message. The link given by `TRELM_TRACE` and the fifo given by `TRELM_TRACE` must both still run the command with status 0. Each case must finish well within ten seconds, leave the secret's contents unchanged, and leave nothing readable in the fifo. Afterwards the link must still be a link.

A second part checks ownership. It writes an earlier line to `trace.log`, sets it to 0640, and chowns it to uid 65534 when running as root (or to the current user otherwise). It then runs with `--trace trace.log` and checks that the mode and owner are unchanged. It also checks that the content starts with the earlier line followed by the "# trelm protocol trace" header. This needs `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the test file.